The test helper `deck` takes a section description string as its first parameter. The parameter's name doesn't match the vocabulary the helper's comment and surrounding tests use. Rename it so readers can follow the section layout wording consistently. The helper's behaviour must not change.

The helper `deck` builds a presentation document from a string such as "A:1 2|B:3". It splits that string on '|' through an istringstream named `groups`. Each group's first character becomes a section name. Each group also yields a section `sldIdLst` under the chosen extension prefix `p`, which defaults to "p14". The first parameter is called `spec`. That name is generic and probably clashes with how other tests or helpers in this file describe the section layout, so I want a name that reads as "the planned sections". I'm choosing `plan`.

This is a rename only. The parameter's type, its position and the default arguments for `slides`, `p` and `other_extension` all stay the same. The one use inside the body, where `groups` is constructed, has to follow the new name. Callers pass the argument positionally, so they probably need no edits, though I should grep for any other mention of `spec` nearby. No new test is needed. The existing tests that use `deck` should keep passing unchanged, and that is enough to confirm the behaviour is unchanged.